If an action's OnExecute handler frees the control that owns the action link, as a "Close" button that destroys its own form does, the link's Execute keeps using the link after it is gone. Executing through a link must survive the link being freed mid-handler. Afterwards the action should report no remaining clients.

TBasicActionLink::Execute sets the action's component and then calls FAction->Execute(). A scoped guard clears the component on the way out by reading Link->FAction. That already copes with the handler freeing the action, because freeing the action unlinks it and FAction becomes null. It does not cope with the handler freeing the link itself. In that case the guard's destructor reads FAction through a dangling Link. I can't just null a member on the link, since the link's memory is what's gone. So the link needs to own a shared flag, a shared_ptr<bool>, that Destroy sets to false. Execute then hands a copy of it to the guard. The guard checks *Alive before touching Link, and the copy keeps the flag valid after the link is destroyed.

When the link is freed, it is probably enough to skip clearing the component: Destroy unregisters the link from the action. The comment I'm adding says the action then forgets the component itself, which I should confirm in UnRegisterChanges. The test builds an action and a standalone link, and gives it a handler that frees the link. It checks that Execute returns true and that GetClientCount drops to 0.